Today, saving the whole show or settings image can silently overwrite a file that still holds the show, for example one just loaded or saved. That can lose the only copy of kept work. A write that would replace such a file should ask first, and loading or saving a file should record it as the place the show is kept.

Right now saveSettingsImage writes the image with lm740::image::writeSettingsFile and then calls document.keepAll(). Load finishes by sending the scene time when the device is ready, then updating the lamp count. Neither path knows which files currently hold the show. The window gains a keptFiles member whose callback, replaceKeptFile, asks before a write replaces a kept file. On Yes, the show is no longer kept there. So the whole-image paths have to report in as well. Before writing, I hold a KeptFiles::Saving guard over keptFiles. The settings image carries every value, so it gets an empty item list, whereas the text-file save passes its items explicitly. After a successful write, and after a load, I call keptFiles.keptIn(name).

The guard is constructed before writeSettingsFile and keptIn runs only on success. A failed write therefore returns early without marking anything. What the guard does when a write fails still needs a look. In Load, keptIn goes after the scene-time handling and before lampCountLoaded. Tests should check three things: saving then saving again to the same path doesn't prompt needlessly, a load marks the file kept, and a failed write leaves the kept set unchanged.